The per-sample loop in processPass always builds the two key signals: it forms the mid/side or left/right sum from the raw input and applies the set gains. It does this even when nothing will read those keys, that is, when neither dynamic EQ is running and neither set is keyed externally. That wastes work on every block in the common configuration. The keys should be computed only when something consumes them, and the audio, detector and output results must not change.

At present the single loop over length samples reads in.sL and in.sR, derives k1/k2 (mid and side when isMidSide, otherwise left and right), and writes key1/key2 as those values times gainA/gainB. It then writes p1/p2 from the lookahead outputs, and builds e1/e2 from k1/k2 when ctx.extComp is set for that set, or from u1s/u2s when it is not, in both cases times the gain. As far as I can tell, the only readers of key1/key2 are a running dynamic EQ and the detector input of an externally keyed set. So when deqRuns[0], deqRuns[1], ctx.extComp[0] and ctx.extComp[1] are all false, that arithmetic is thrown away.

I plan to move the key computation into its own loop, guarded by that four-way condition. The main loop then keeps p1/p2 and takes e1 from key1[k] when extComp is set, and from u1s[k]*gA when it is not. That is the same value as before, since key1 is already k1 times gA. The guard must include extComp, or e1 would read stale key data. I still need to check that deqRuns is up to date before this point and that nothing downstream reads key1/key2 without either condition being true. If something does, it would see leftover contents from an earlier block. The feedback detTap fill still overwrites e1 afterwards, as it does now. A test should compare output sample for sample against the current behaviour across these cases: mid/side and left/right, each extComp combination, and dynamic EQ on and off.